When data stops arriving during a recording, the no-data watchdog asks the user what to do. The "go on" answer (the second choice) has no test guarding what it does. It should start a fresh recording: the saved graph file is gone, the sample counter is back to zero, and the panes are drawn empty. The chosen traces, channel names and scales must stay. It should then wait for the next frame, which asks the device for its identity again. Without a test, a regression here could silently lose the user's display setup or leave stale data behind.

The watchdog is the `Dati_Out` timer. When it fires, it shows a box, and answer 2 means "go on". The fixture already lets me script the answer with `BoxHost::ImpostaRisponditore` and fire the timer with `Scatta()`. So I can drive the whole path without real timing. To make the restart visible, I assign channel 9 to pane 0 with `doppioClic(9)` and feed 30 samples. Then I save with `SalvoDatiGraf` and assert the pane has red columns before the timer fires. That makes "drawn empty" afterwards mean something.

After the answer, I want to pin down two kinds of outcome. The first is what must survive. `Graf.Tracce[0].Canale` stays 9, the channel name stays `Msg(305)`, and the scale stays 0 to 8000. A restart that naively reinitialises `Graf` would wipe these. I still need to check whether the real handler already preserves them or needs adjusting. The second is what must reset. `DATI_GRAF.GRF` no longer exists in the test folder, `Diagnosi.DatiVideo[0].Numero` is 0, and the pane image has no red columns.

The "go on" answer should also wait rather than arm the watchdog again straight away. So `Dati_Out` is disabled right after the answer. Then one more sample, 900, must bring `Numero` to 1. That proves counting restarted from zero rather than continuing. It must also enable `TimeOutTx` and leave "MUB\r\n" in the written buffer, which shows the identity request is sent again on the first new frame. The responder has to be removed after firing, so later code paths in the test are not answered by it by accident.